The Edit menu's Undo, Cut, Copy, Paste and Clear entries do nothing for text fields. A user typing in a field cannot use them, and they are greyed out unless the program enables them itself. They should work the way they do in the platform's own controls. Each entry should be enabled whenever the focused field in the front window can do that command, and choosing it should act on that field. The program's own handlers for these entries should still run when no field takes the command.

Today MenuBar::update stages each entry's auto-enable flag, then runs the application and window enabling handlers, which may turn entries on. runHandlers collects the bound window and application handlers for the chosen entry and calls them. Neither step knows about the focused text field, so editing entries only work if some handler happens to deal with them. I will let the menu bar mark an entry as one of the standard edit commands, keyed by MenuBarItem pointer in a hash. The text field module owns the query and the action (focusedFieldCan, editFocusedField), since the rules belong with the line edit: a password field never gives up its text, nothing changes a read-only field, and paste needs text on the clipboard.

In update, the field's answer goes after the auto-enable staging and before runEnabling. That way the program's enabling handlers can still enable an entry the field cannot serve. In runHandlers, the field gets the first chance. If it did the edit, that counts as handled and returns true; if not, the usual handlers run as before. setEditCommand quietly ignores names that have no entry. App has to register the five items after the menus are built. Tests should pin down several things: enabling follows selection, read-only state and echo mode; choosing Copy with a selection skips the program's handlers; and with no focused field, the handler still runs.